Several source and test lines run past the project's line-length limit, including the three-line assertion in the QueuedAlertCard test. They should be wrapped to fit the formatter's style, so that a format check finds nothing and diffs stay readable, with no change to behaviour or failure messages.

In the QueuedAlertCard test `AMessageLongerThanThreeLinesTakesTheHeightOfItsLines`, the `EXPECT_GT` that compares the label's fitted height with three times the 17-point system font's `lineHeight` holds the comparison and its streamed message, "more than the three lines any message gets", on one over-long line. I plan to break it before the `<<` and indent the message on a continuation line. That is how the formatter wraps a streamed gtest message, and it matches the other test files in this sweep.

I could instead hoist `lineHeight` into a local or shorten the message. That would change what the test reads and what a failure prints, and I want a purely cosmetic edit. The assertion, its operands and its message text stay exactly as they are, and so do the neighbouring `EXPECT_EQ` checks on the label's origin and height and the button's `minY`. No new test is needed: the existing assertions must still compile and pass, and a format check over the touched files should report nothing.